The Uuid header and its tests don't follow the project's formatting style. Trailing comments on the member declarations are padded out to a wide column, and the test file's function and TEST bodies open their braces on the following line. The code should be brought into line with the formatter's output so later edits stay free of whitespace noise. Behaviour must not change.

In the Uuid struct, the trailing comments after ToBinary, FromBinary, ToStringBuffer and FromString are padded with many spaces so they all line up at one far column. That layout probably comes from hand alignment rather than the formatter. Running the formatter over the struct aligns the three consecutive comments on ToBinary, FromBinary and ToStringBuffer at a tighter column. ToString sits between ToStringBuffer and FromString and has no comment, so the formatter leaves FromString's comment separate, two spaces after its declaration. The comment text stays the same, including the note that fields after the first mismatch keep their values, and so do the declarations and the defaulted operator==.

The test file gets the same treatment. HexOf, WithoutHyphens and each TEST move their opening brace onto the signature line. This is whitespace only, so I add no new test. The existing Uuid tests, for example FromStringKeepsFieldsAfterTheFirstMismatch, should build and pass exactly as before. Other files may need the formatter too, and I still need to check them.